During network set-up, if the other machine stops answering while one of our messages is still waiting on the link, pressing Escape does nothing until the link's longest wait for the silent machine runs out. Escape should leave the set-up quickly and quietly, with no error message, the link closed, and the player back at the multiplayer menu.

Today Setup_Escaped only reports a flag. That flag gets set by the set-up's own waiting pages. A send that is still waiting for the transport to be free, or for a modem acknowledgement, never checks Escape, so the human stays stuck. The link layer is gaining a give-up hook that it calls on every step of a waiting send, passing the ticks waited so far. I'll supply Setup_Gives_Up_Send for that hook. It returns false outside set-up. It returns true once the human has left. It also latches the flag itself when Escape is in the key ring and the send has waited at least kSendEscapeTicks (100). That delay exists because a machine that answers normally answers sooner, and an Escape meant for the current page should stay with that page. I only peek at the key, so the page still closes on it.

Send_Whole_Game has to change too. Broadcast_Game_Data_Differential can come back true even though the sends inside it were dropped, so I need to check Setup_Escaped right after it. If it is set, I call Leave_Setup with no message rather than marking us present and going to RUNNING. The test should silence the host, queue a send, and press Escape on the race page. It should then expect no Message_Box, no race taken, the link closed, the multiplayer menu shown, and all of this within a few seconds.